Several benchmark cases set up the main window the same way. Each one refreshes the fixture tables, stops the warning and drag-reorder timers, and empties the DMX channel list, all by hand. The duplicated setup can drift between cases. It should exist once in the shared bench helpers so every case starts from the same empty main window.

Right now buildChannel runs the same prologue as buildFixtureType. It calls bench::freshFixtureTables(), takes Window1::instance(), stops WarningTimer and DragReorderTimer, and calls removeAllRows() on ListBoxDMXChannels before it fills its own rows. If a new timer needs stopping, or the reset changes, every copy has to be edited. Missing one would leave a case measuring stray timer work or leftover rows.

I'll add a bench helper beside closeWindow and selectChannel that does exactly those steps and returns the window. buildChannel then starts from it and keeps only its channel-specific rows, cell types and checks. Stopping timers in the bench source will probably need the QTimer include there. Other cases with this prologue should be switched too, including the fixture-type builder. A check should confirm that the returned window has an empty DMX list and inactive timers, and that buildChannel still produces its single row.